The main window class exposes every widget as a public member under its designer name (Image1, Image2, TrackBar1, Edit2, UpDown1, Button1, Button7 and so on). Tests reach straight into these fields, so the window cannot give its members meaningful private names without breaking the tests. The window's internals should become private and clearly named. The focal-slider tests, like the other widget-driven tests, should still reach the same on-screen controls by their familiar designer names and keep checking exactly the same behaviour, with no change in what they assert.

Right now the focal-slider fixture and its tests read widgets straight off the form. The slider helper returns form().TrackBar1. ShownText reads form().Edit2, and ShownView takes the picture out of form().Image2. The cases click form().UpDown1's arrows, form().Button1 ("Start") and form().Button7 ("Bahnen…"). The form is also asked for things that are not widgets: settings(), pictures(), LensTable, resultView(), and findChild for the PathsWindow. Only the widget fields are being taken off the form's public surface.

The cause is the rename in TForm1::CreateViews. Image1 becomes sample1View_, Image2 becomes resultImage_, PaintBox1 becomes drawingBox_, Shape3 becomes resultFrame_, Image3 becomes sample2View_ and Shape1 becomes sourceFrame_. The rest probably follow the same pattern. Once that lands, the form has no member called TrackBar1, Edit2 or UpDown1, so every form().X widget access in this file stops compiling. The calls to Place still pass the old designer strings ("Image1", "Image2", "PaintBox1" and so on) as object names. So the widgets keep their designer identities at runtime even though the C++ members no longer carry them.

I want the tests to keep speaking in designer names, because the cases and comments are written against the visible window, like the up-down's arrows and the "Start" button. I could rewrite the tests against the new private names, but that would need friend access or public getters for internals, which defeats the point. Instead I route widget access through controls(), which probably lives in the shared test fixture alongside form(). It offers the same designer names, most likely by finding children by their object name or by some equivalent mapping; I still need to check which. This file then changes only mechanically: each form().Widget becomes controls().Widget, and form() stays for settings(), pictures(), LensTable, resultView() and findChild<PathsWindow*>. The live-view and lens-control tests need the same treatment, including RadioButton1–3, Image1/3/4, Shape1, Shape2 and CheckBox1.

There are edge cases to watch. UpDown1->upArrow() and downArrow() must still return the actual buttons, because the step test clicks them after a fractional slide. The cases there check that 96 up goes to 10, 40 up to 5, 40 down to 3 and 10 up to 2, and the comma test spies the UpDown clicked signal via QSignalSpy. So controls().UpDown1 has to be the genuine UpDown instance that the form wires up, not a copy. Likewise Image2 must be the live result image whose picture() the live view writes to. If controls() looks widgets up by name, a duplicate object name would quietly return the wrong widget. That cannot happen for the names used here as long as each one is set once.

Nothing about behaviour should move. The assertions stay exactly as they are. Comma formatting stays ("6,6", "8,4"), the slider value stays 66, the up-down settles at 7, FocalIndex stays 4, and the model and table views compare as before. The paths window still follows 3.7 and then 4.0 after one up-arrow. A reformatting pass may rewrap a few lines, but the meaning does not change.

What the tests should pin down is unchanged. They are the guard that the refactor is pure renaming. If every focal-slider, live-view and lens-control case still passes with controls() in place of the form's widget fields, then the private renames in TForm1 have not disturbed any wiring between the slider, the up-down, the edit field, the Start button and the paths window.